Today the server's SUBSTR only gets positions from 1 up right. A start of 0 or a negative start does not behave as Informix does. Informix reads 0 as 1 and counts a negative start back from the end. The standard SUBSTRING(x FROM n FOR m) form is not accepted at all. Under it, positions before the first character use up part of the length. Both forms need to give Informix's answers on UTF-8 text, counted by characters, so that ported queries return the same substrings. The randomized function-oracle test should exercise these starts and lengths, including zero and negative ones, and pin down known cases.

At present the translator maps `substr` straight onto SQLite's own `substr`. SQLite has its own rules for a start of 0 and for negative starts and lengths, and they are not Informix's. The oracle test hides this, because it only picks `from` in 1..6 and `len` in 0..6. Its model is a plain slice from `from - 1` for `len` characters. `substring` is not recognised as a function name at all. The fix belongs in the server, with a dedicated SQL function that follows Informix's rules character by character. That function needs a flag telling it whether it is running the standard SUBSTRING or the Informix SUBSTR.

For SUBSTR, a start of 0 becomes 1, and a negative start counts back from the end, so `from + chars + 1`. For SUBSTRING the start is taken as given. If it falls before the first character, the length is still counted from that start. So `substring('abcd' from -1 for 3)` covers positions -1, 0 and 1 and returns only "a". After adjusting the start, both forms compute an end of `from + length`, or the end of the text when there is no length. A length of 0 or less yields nothing. Both bounds are then clamped into 1..chars+1, with the end never before the start. I need to watch overflow in `from + n` on 64-bit values. I could have kept SQLite's `substr` and rewritten the arguments in the translator, but the negative-start adjustment needs the character count of the value at run time. A registered function is cleaner than a SQL expression with a nested `length()`.

The translator's type check should accept `substring` along with `substr` and give it the same result-length logic. The parser presumably has to turn `FROM ... FOR ...` into ordinary arguments. That still needs a look, because if it doesn't, the generated `substring(x from f for n)` strings will fail to parse. The emitter then writes `ix_substr(text, start, 0|1[, len])`. I register that function with three and with four arguments.

In the oracle I widen the picks to `from` in -6..6 and `len` in -1..6. A coin flip chooses between the `substring(... from ... for ...)` form and the `substr(...)` form, so both syntaxes and both rule sets get random coverage. The model mirrors the server's rules: the start becomes 1 for a SUBSTR start of 0, or `size + from + 1` for a negative SUBSTR start. The end is `a + max(len, 0)` or `size + 1`, and both are clamped before the join. A negative SUBSTR start beyond the text's length also lands below 1 and gets clamped. That matches the server function, which does the same adjustment and then clamps.

The header comment should also mention SUBSTRING. While I am editing it, I'll reword the DATETIME part to say "DATETIME and INTERVAL arithmetic", and say that dates are answered from the C library's calendar rather than from day counts.

For fixed cases in `FoundCasesAnswerAsInformix` I'll pin:
- `substr('abcd', 0, 2)` returns "ab", the zero start.
- `substr('abcd', -3, 2)` returns "bc", the negative start from the end.
- `substring('abcd' from -1 for 3)` returns "a", the length taken by positions before the text.
- `substring('日本語' from 2)` returns "本語", which checks that multibyte text is counted by characters and not bytes.